Worker threads now keep whichever requester's ids and capabilities they last switched to, and no longer drop back to the daemon's own between requests. Anything the daemon starts from such a thread can inherit one user's identity and capability set. That covers the record-lock server, which serves every user, and the trace writer started at init. At the same time, every close and every flush pays for a credential switch that does nothing useful. The lock server and the trace writer must always start as the daemon, and closing a file should cost no switch.

Credentials are now switched lazily. Each thread remembers in `held` what it last took on, and `Switch` changes only the ids and groups that differ, while it sets the capabilities on every switch. A thread that served Bob with `CAP_FOWNER`, or root stripped of all capabilities, keeps those credentials until its next switch.

The table still has three gaps. `init` and `destroy` run bare, so whatever `init` starts inherits the thread's credentials at that moment. `lock` also runs bare, and its comment assumes that running without credentials means running as the daemon, which lazy switching breaks. `release` and `releasedir` go through `Serve`, which calls `AsRequester`, yet the kernel sends releases without a requester. They only close descriptors, so the switch buys nothing.

For locks I don't want to pay for the daemon's credentials on every call. libfuse sends an unlock with every flush, and an unlock can only reach a lock server that is already running. So a small `Lock` wrapper calls `HoldDaemonCredentials()` only when `cmd == F_GETLK` or when `l_type != F_UNLCK`. Those are the only calls that might start the server, since a lock by a new owner can start one. `F_GETLK` gets the daemon's credentials whatever its type, because a query can still be the first contact with the server. Unlocks run with whatever the thread holds. Switching to the requester would be wrong here: the server would then begin with one user's ids, which the old comment already ruled out.

For `init` and `destroy` I'll add `AsDaemonItself` beside `AsRequester`. It is a generic wrapper that holds the daemon's credentials and then calls the operation. That is cleaner than putting the call inside `PassthroughInit` itself. `release` and `releasedir` become the plain passthrough functions, each with a comment saying why they skip `Serve`.

The tests should check three things. A lock taken right after another user's request must start the server with the daemon's ids and capabilities. The trace writer must likewise start with the daemon's credentials. Closing files must still work when a thread is holding a capability-reduced user's credentials. The capability test next to this code should keep passing, because it mixes requesters on the same threads. I also still need to check that `HoldDaemonCredentials` records the switch in `held`, so the thread's next request switches correctly.